The same block of code that places three 1 mm count lines across the distal row of a synthetic nailfold picture, and records how many capillaries each line crosses, is written out twice. One copy is in the helper that builds the count-row test pictures, and a near-identical copy is inside a separate program's main. If the two copies drift apart, that program and the tests will quietly measure different things. The line placement should be defined once and shared, and the lines and truth counts produced should stay exactly as they are now.

Today countRowPictures, for each generated picture, loops three times. Each pass calls distalRowLine at a quarter, half and three-quarters of p.width, with a 1000 µm length and a random offset drawn from r.range(25, 60). It then tilts the endpoints by a random fraction of half the line's horizontal extent and swaps the endpoints half the time. It pushes the line into pic.lines and the capillaries it crosses, from countLineTruth, into pic.truth. The loop in the other program's main is the same apart from indentation. The duplication is the problem: any change to how a user's drawn line is simulated has to be made twice.

I'll pull the loop into an inline function next to CountRowPicture in this header. It takes the picture, the generator's Truth, the width and the SynthRandom by reference, and both call sites call it. Passing r by reference matters. The draws from r have to come in the same order and count as now: range, range, uniform per line. That keeps every seed's lines and truths identical, and it leaves the generator in the same state afterwards in the caller that may go on using it. I'm passing the width instead of the whole parameter struct because width is the only field the loop reads. The other program sits outside the header's namespace, so it calls the function as test::addRowLines, and it probably needs this header included, which I'll check.

Nothing about the edge cases changes, since the body moves over verbatim. A useful test would pin, for a fixed seed, the exact endpoints and truth counts the function produces, so future edits to the shared function show up.